The `skyvane map` command can draw only a single still picture of the sky for one set of presses, and there is no way to get an animated map from it. Users who want to watch a shower's radiant move, or the sky change over a span of time, have to run the command again and again and put the frames together themselves. The wanted outcome is that `skyvane map` can produce an animation when the request asks for one. The same argument checking, catalogue handling and Qt setup should apply as for a still map, and still maps should behave exactly as they do now.

Right now `RunMapCommand` parses the arguments and resolves them in one step with `Resolve(ParseMapArguments(argc, argv))`. It then sets up the Qt environment and calls `DrawAndWrite` to compose one picture and write it. `Resolve` loads the program's shower catalogue lazily, the first time a press names a shower. It holds the catalogue in a local `std::optional<ShowerCatalogue>`, so every call that meets a shower reads the catalogue again. For one still frame this is fine. An animation draws many frames, so it needs two things it does not have: a way to build one frame's picture in memory without writing it, and a way to reuse one catalogue across frames.

I want to add a `DrawMapPicture(request, catalogue)` that builds a `LayeredPicture` from `CleanMapPicture()`, runs the presses and returns `Composed()`. The animation code, probably in its own `map_animation` unit behind `RunMapAnimation`, can then call it once per frame. To share the catalogue, `Resolve` takes an optional `const ShowerCatalogue*`. When it is given, that pointer is used. Otherwise it falls back to loading the program catalogue into a local `loaded` and pointing at it, which keeps the current stderr message when loading reports one. I prefer this to making the catalogue a static cache. It keeps `Resolve` free of hidden state and leaves loading, and reporting any message, to a caller that gives the catalogue.

In `RunMapCommand` I keep the parsed `MapRequest` outside the try block. When `parsed.animation` is set I skip resolving there and return `RunMapAnimation(parsed)` after the Qt setup, so animations get the same library-path handling as stills. This means per-frame resolution errors, such as an unknown shower code or an hour that does not read, no longer surface in this try block for animations. `RunMapAnimation` has to catch `UsageError` and keep exit code 2 and the "skyvane map:" prefix. I still need to check that. Parse errors are still caught as before. `ParseMapArguments` and `MapRequest` also need the animation field, and that lives elsewhere.

Tests should pin down several things. A still request must give the same output as before. `DrawMapPicture` with a given catalogue must not read the program catalogue, and it must match `DrawAndWrite`'s image for the same request. An unknown shower code in an animation request must still exit with status 2 and name the nearest code.